The generated API reference for the path header is hard to use. The file has no Doxygen file comment, so it is missing from the file list. Its declarations (TPathData, TClipStep, TClip, TArcCurve, ArcToCurves) do not appear in the reference's topic groupings. Other headers are being sorted into a host-canvas group and a writing-a-host group. Readers should find paths and clip steps under the host canvas, and the arc conversion under writing a host. TPathData, TClipStep and the arc conversion also need short usage examples, because the prose alone does not show how to build a path, walk a clip or consume the curves.

Today the header opens with ordinary comments only. They describe paths with their fill rule, the immutable clip chain, and the single endpoint-arc-to-cubic conversion every host shares. Doxygen ignores those comments, so the file has no page of its own. The namespace body is not in any group either. TFillRule, TPathData, TClipKind, TClipStep and TClip therefore sit loose, and so do TArcCurve and ArcToCurves. Related headers are getting `@addtogroup hostcanvas` wrappers, and the outline helpers go into `writinghost`. This file should follow the same scheme so the reference reads as one piece.

Most of the header is what a canvas user touches: building a TPathData, or reading clip steps back through GetClip. So I wrap the whole namespace body in `@addtogroup hostcanvas` with `@{` and `@}`. That is how the types and text headers do it, and it is simpler than tagging each declaration. TArcCurve and ArcToCurves are different. Only someone writing a host needs them, to paint arcs the same way everywhere. For those two I add `@ingroup writinghost`, which moves them out of the enclosing group. The alternative is splitting the namespace into two blocks with separate groups. That would break up a header that is otherwise in a sensible order, and an explicit `@ingroup` on two items is clearer. I also add a `/// @file` line summarising the file. I keep the existing `//` header comment as it is, because it still explains the reasons behind the file.

For examples I follow the indented-code style already used for TTextMeasurer. For TPathData, a MoveTo, QuadCurveTo and ClosePath chain passed to FillPath, with a note that it uses the current Fill. For TClipStep, a loop that walks from GetClip() through Parent, newest first, naming Kind, Rect, Path, Offset and Matrix. For TArcCurve, a four-element array filled by ArcToCurves, where only the returned count is used. That last point matters: ArcToCurves can return zero when the ends coincide, or a single straight "curve" when a radius is zero. The example has to loop on Count and not on the array size.

No code behaviour changes, so no test changes. What deserves checking is a Doxygen run with warnings enabled. It should confirm that the groups resolve, that each `@{` has a matching `@}`, that the `@ingroup` overrides land TArcCurve and ArcToCurves under writinghost, and that the example calls match the real signatures. Those signatures are the argument order of ArcToCurves and the FillPath taking an opacity.